When a camera has more than one Position ROI, building the shape should rely only on the first one. A second Position ROI of another size and speed should not alter the search window, the model centre, the mask or the speed.

The existing test builds the shape for camera 0 from one Position ROI and checks that SearchWindow(0) is 0,0,75,65 and that ModelCx/ModelCy are 30 and 25. What CreateShape does when a second Position ROI is present still needs a look. It probably walks every ROI and lets a later Position entry overwrite the box, mask or speed, or mixes values from both. I want the first Position ROI to own all three together, so that adding another one never shifts the model. The fix belongs in the engine's shape-building path: once a Position ROI has been taken, it should skip any later ones rather than merge them.

For the test I am extending the same case instead of writing a new one. After the first build I add a larger Position ROI at 100,80 sized 120 by 90, with different trailing parameters, 9, 10 and 10, which probably set speed. Then I call CreateShape(0) again and assert that the search window and ModelCx are unchanged. That pins down that a rebuild with an extra Position ROI still takes the search window and ModelCx from the first.